The segmented control and the check box that can ignore clicks cannot be used from the keyboard, so anyone working without a mouse cannot reach or operate them in the settings windows. Each segment should be its own Tab stop, in order between the controls before and after it, with the focus ring drawn round that segment. Space or Return should select the segment exactly as one click does, acting once. The arrow keys should move between segments without choosing anything. Shift+Tab from the next control should return to the last segment. The check box should be a Tab stop that Space toggles, but only while it takes input.

Today the segmented control's tests cover only mouse clicks: a click on a segment selects it and runs the action once, and an out-of-range index clears the selection to -1. I expect neither the segmented control nor QVDisabledButton handles Tab, Space or the arrows yet, so keyboard users skip past them or get stuck. The focus-ring tests elsewhere already cover QVButton and the spring controls, and those use a local `key` helper plus a hand-written sequence of show, activate, clearFocus, setFocus(TabFocusReason) and processEvents to simulate arriving by Tab.

Treating each segment as a separate Tab stop, rather than making the whole control one stop and relying on arrows alone, fits how the window-level walk is meant to read. Tab visits every choice in reading order, and the arrows are an extra shortcut inside the control. So the control needs to track which segment holds the keyboard, separately from which segment is selected. I'll expose that as `focusedSegment()` and have the control draw its own ring round that segment, reported by `showsFocusRing()`, because a ring round the whole widget would not show which segment Space will hit. The control also has to override focus-chain handling so that Tab advances the inner segment until it passes the last one, and Shift+Tab arriving from the next widget lands on the last segment rather than the first.

The edge cases to pin down are these. Space must act exactly once and select the focused segment. Left must move the keyboard position without changing `selectedSegment()`. Return must select as Space does. Two Tabs from segment 2 must leave the control for the following widget, and when it leaves, the control's own ring must go. For the check box, Space clicks it once and flips its state. Once `setInteractionEnabled(false)` is set it must drop out of the chain entirely, so Tab from the last segment wraps round to the first box. That means its focus policy has to follow its interaction state, not stay fixed.

Since several test files now need to type keys and arrive at a widget by Tab, I'll move those helpers into the shared test support as `appkit_test::typeKey` and `appkit_test::focusByTab`. The focus-ring test will then use them in place of its private `key` function and its repeated setup. The batch-settings window test that walks the whole window by keys needs the same helpers, and it needs a way to ask whether any control shows its ring, whichever way that control draws it.

The new test builds a small window with a check box before the control, a four-segment control, and a check box after it. It starts by tabbing onto the first box and checking that the box shows the ring. Four Tabs must visit segments 0 through 3 while focus stays on the control. After that, the test checks the Space, arrow and Return behaviour, leaving by Tab, toggling the trailing box with Space, coming back with Shift+Tab to the last segment, and the wrap-round once the trailing box stops taking input.